Meshes loaded from .x files get subset vertex ranges that run from the lowest vertex to the end of the 32-bit range, so drawing a subset names vertices the mesh lacks. Each subset's range should end just after its highest used vertex.

sortIntoSubsets opens each subset with VertexStart set to the sentinel 0xFFFFFFFF and VertexCount 0. The per-face update probably widens the range as a start and an end, with end = VertexStart + VertexCount. On that reading, the sentinel's end is already 0xFFFFFFFF, and no real corner can lower it. That would match what gfx_mesh_fuzz found: VertexCount equals 0xFFFFFFFF − VertexStart. The fix is to seed each new subset from its first triangle, with VertexStart as corners[0] and VertexCount 1. Then the range starts as exactly that one vertex and grows only to the vertices the faces use. I still need to check that the widening loop handles this seed correctly.

Once the loader computes the range from the vertices alone, I can enable DISABLED_MeshSubsetVertexRangeIsTheVerticesItsFacesUse by dropping its DISABLED_ prefix and the comment saying why it is off. That test, a two-material mesh, should pin each subset's VertexStart and VertexCount to exactly the lowest and highest vertices its faces reference.